Alert handlers across the money and account pages each open the next page or close themselves by hand-reaching into the navigation controller. The handling is duplicated, and it assumes every page is pushed on a stack. I want one shared way for a page to move forward or close itself, so that these alert paths behave the same everywhere.

Right now MyWithdrawDepositViewController::alertViewClickedButtonAtIndex looks up navigationController() in three places. It pushes the verification page after the bank lookup. It pushes a fresh AddBankCardViewController for alertView0. In every other case it pops. Each of these quietly does nothing when no navigation controller is present. The same push and pop pattern appears in the top-up, subscribe, web-pay, auto-bid and password pages. The web-pay page pops to root instead of popping once.

I'll route all of these through one shared helper header, with a "go on" to a page and a "close itself" that has an optional back-to-root mode. I'd rather not keep the inline navigation checks, because then every page would decide again what "closing" means. The helper has to keep the quiet no-op when nothing can be pushed or popped. Here, the Bank session flag still gets set before the page moves on. A test should check that each alert path opens the expected page or closes, and that nothing breaks when the page has no navigation controller.